The test helper program has no way to show two processes storing settings into the same INI file at once. Today it can run the app, write a picture, or check a settings file, but it cannot reproduce concurrent window-setting writes. We want a mode that stores a numbered series of values in the "settings" section, one write per value, the way a window stores its changes. Running two copies together should show whether either one loses the other's values, so that lost-update bugs can be tested.

The helper's main currently dispatches on the first argument. With five arguments and "settings" it calls checkSettings. Otherwise it requires exactly four arguments with "run" and prints a usage line. None of these paths writes into a settings file the way the running app does, one change at a time through TSettingsStore. A test of concurrent writers therefore has nothing to launch.

I'll add a "write INI PREFIX COUNT" mode. It builds a TSettingsStore on the given path and calls SetWindowSetting for PREFIX1 through PREFIX<COUNT>, with values 1 through COUNT. Each call is a separate store, so the store reads the file again under its lock before writing. That is exactly the interleaving a second process can break. Writing all values in one batch would hide the problem, so I keep the loop per value. An Exception from the store is caught, its Message() is printed to stderr, and the process exits 1. Otherwise it exits 0. That needs the platform/Errors.h include. COUNT is parsed with toInt, so a non-number becomes 0 and the mode writes nothing and succeeds. That is acceptable for a test tool. The new check also has to sit before the "run" fallthrough, and the usage text has to mention the new mode.

A test should start two of these writers against one file with different prefixes and a sizeable count. Both should exit 0. Afterwards the "settings" section should hold every PREFIXn=n from both runs. Any missing key means one writer overwrote a stale read.